When a HID read or write completes within the 10-second limit but ends with an error status, for example because the device was disconnected, the connection still reports success. Callers then treat a buffer that holds no report as if it did. The status read decodes garbage, and the firmware-version poll misreads it. Reads should let callers tell three cases apart: completed successfully, completed in time but with an error, and not completed. Writes should count as successful only when they completed without error. Callers should react correctly, and the firmware poll should keep polling after an error read.

Right now transferWithinTimeLimit issues the transfer, waits on the completion event for at most kTransferTimeoutMs, and returns true whenever that wait returns WAIT_OBJECT_0. The event only says the transfer ended, not that it succeeded. A ReadFile that finishes promptly with ERROR_DEVICE_NOT_CONNECTED sets the same event, so readInputReport says true and leaves an untouched buffer behind. The timeout path already handles cancel, the refused-at-once case and close-the-device properly. The gap is only the in-time branch.

The fix is to ask for the transfer's status once the event fires. I call GetOverlappedResult with bWait FALSE, since the event is already signalled. A plain bool cannot carry that answer for reads, because callers need to tell "ended with an error" apart from "did not end in time". queryFirmwareVersion is the case in point. A timeout there should still abort with SOUND_ERROR_TRANSFER_FAILED. An error completion brought no reply, so the poll should carry on as if a report of another kind had arrived. So I introduce a three-valued TransferResult (Completed, CompletedWithError, NotCompleted) and return it from the helper and from readInputReport. writeOutputReport keeps its bool, true only for Completed; a write's callers have no use for the finer distinction. Mapping everything back to bool inside the helper would lose exactly the information the poll needs.

On edge cases, the no-device and no-event early exits and all timeout exits become NotCompleted. An error completion must not call CancelIo, and it must not touch the caller's buffer beyond what the driver wrote. The event is still closed by its RAII holder on every path. The extra GetOverlappedResult call now appears in the call sequence of every in-time transfer.

Other code has to follow. The header gets the enum and a reworded comment. readStatusInput must reject anything other than Completed. queryFirmwareVersion must branch as described above. Existing tests that used ASSERT_TRUE or EXPECT_FALSE on reads need to compare against the enum values. The expected call sequence for a successful read gains GetOverlappedResult before CloseHandle. The fault-injection harness that classifies calls by role has to recognise a GetOverlappedResult directly after WaitForSingleObject as a status query, not a post-timeout wait, and set its own expectation for it.

A new test should make one read fail with ERROR_DEVICE_NOT_CONNECTED after a short delay. It should then check several things: the result is CompletedWithError, the clock shows only that delay, CancelIo is never called, and the buffer keeps its fill. A following read should still deliver the report. A failed write should return false and the next one true, with no event handles left open.